Running the stiffener capacity check over and over, as the z* scan and repeated recalculation do, still makes fresh heap allocations on every pass. Each interaction equation set comes back as a new growable list. Many result-row texts are built from temporary formatted strings and then copied into the row: the reference, the shear and deformation rows, and the not-evaluated markers. We want a steady-state recalculation that writes into the room the rows already hold and allocates nothing per pass. Every displayed text, number format and verdict must stay character for character as it is today.

Today each of `SetEq750`, `SetEq754`, `SetEq759` and `SetEq761` returns a `std::vector<Equation>` of two or four entries. `ScanSet` builds one of these for every scan, and every `RunSet` call receives a fresh one. The `Values` text of an interaction row is already appended in place with `AppendNumber`. The rest is not: the `reference` string is made per call from `"  < " + Fmt(UF, "0.00")`, and `nsd` and `zs` come from `Fmt`. The shear row, the deformation row, the web reduction note and `MarkCapacityNotEvaluated` all assemble their strings by concatenating temporaries. So the work that matters on every pass pays for allocations it does not need.

For the sets, I could keep the vector and reserve it, or cache it, but its contents depend on the current `StiffenerCheckValues`, so it has to be built each time. A small value type works better: a `std::array<Equation, 4>` plus a count. I give it `begin`, `end`, `size` and `operator[]`, so the range-for in `RunSet` and the indexed use in `ScanSet` read the same as before. Four is the largest set. `SetEq759` and both branches of `SetEq761` fill only two slots, and iteration has to stop at `count` so the default-filled tail never reaches `Slot` or `RowOf`.

For the texts, I want one style across the engine rather than a mix of `Fmt` concatenation and piecewise `AppendNumber`. The style is `Write(target, parts...)`, which replaces the string's content in place, together with `common::AppendText(text, kPoint, parts...)` for continuing a string, with numbers passed as `Num(value, format)`. Passing the pieces directly means no temporaries. The three `Moment` forms each become one append call that keeps the existing order of the `MSd` term and the `nsd*zs` term. The optional `-2*nsd/NRd` part still appears only when `e.NRd != 0`. I still write `nsd` and `zs` once per set into local strings. They are short, so they probably stay within the string's inline buffer, but that is worth confirming for large `Nsd` values. Labels change from assignment to `assign` with the same literal.

`MarkNotEvaluated` currently takes a finished reference string. It has to accept the reference as parts, so callers pass the `" < "` or `" < "` lead, the `Num` of `UF`, and any chapter or equation suffix. That signature change reaches the yield check, the plate checks and the not-evaluated helpers in the recalculation, and they should move to `Write`/`Num` in the same step. Otherwise the parts-based signature will not compile there. Once all of that is done, `AppendNumber`, `<vector>` and `<functional>` are no longer needed where they were used.

The edge cases are mostly about identical output. The not-evaluated path in `RunSet` must still produce `"  < "` plus the UF plus the equation's own reference. The sniped deformation row must keep its `"5*"` prefix, with both branches of that choice staying plain literals. The web reduction note should appear only under its existing condition. Because strings are now reused, a row that was written with a longer text on one pass and a shorter one on the next must not keep leftover characters, so `Write` has to fully replace the content.

Tests should compare row texts for every equation set against the current output. That covers both `SetEq761` branches, an equation with `NRd` zero and one without, the amplification-undefined path, shear with and without the reduction note, and sniped versus continuous deformation. Further tests should run a state twice with different inputs and check that no stale text remains. An allocation counter around a second recalculation would pin down the point of the work.